When the program closes, it saves the scene, releases the broadcast engine and calls exit() without unwinding. The co-hosting media chat's library threads may still be running then, feeding co-hosts' pictures to the engine or using state that exit tears down, such as the TLS library's. The chat should stop first so shutdown stays clean.

Today CMultiSpeaker subscribes to several bus events, including "hangup_mevoz" and "VolumeMuteChanged", and forwards them to its m_handler. The chat library only stops in CMultiChatHandler's destructor, which resets m_chat and clears the peers. MainWindow::runCloseSequence ends with CBroadcastEngine::releaseEngine() and std::exit(0), so that destructor never runs. The library's threads outlive the engine and keep running while exit tears things down. I don't want to rely on destruction order, so I'm moving the destructor's body into a public releaseChat() that the destructor also calls.

MainWindow has no reference to the speaker widget. Rather than wire one in, I'm using the existing GEosNotify/GEosSubscribe bus: MainWindow notifies "releaseMediaChat" just before releasing the engine, and CMultiSpeaker subscribes with a parameterless slot that calls m_handler->releaseChat(). Co-hosting stays off afterwards. Calling release again from the destructor should be harmless, since it only resets an already-empty pointer and clears an empty table, but clearPeers is worth a look. A test should check that the notify reaches the handler and m_chat is null before the engine goes away.